The OPC UA client editor builds its Read and Write variable tables from two long hand-written column lists. The first seven columns (row number through Name Space Index) and the last seven (Time through Mnemonic) are the same in both tables; only the message IDs differ. The code that reads a row back into a variable repeats the same seven trailing assignments in each table. This duplication makes it easy for the tables to drift apart when one changes. Please remove it, with every caption, hint, width, list and cell mapping staying exactly as it is today.

Right now Read_Table and Write_Table each assign a literal list of Column_Def entries: 17 for Read and 18 for Write. Both begin with Row_Number_Col, then Enable, Display Name, Node Type, Node ID, Var Type and Name Space Index, with the same widths and item lists. Both end with Time, Position, StartBit, Swap, Swap Word, Swap All and Mnemonic, again with matching widths. Read_Var_From_Cells and Write_Var_From_Cells each have the same seven assignments for the tail. The only difference is the starting cell, 10 for Read and 11 for Write. Between head and tail, Read has Var/Array, Start and Length, and Write has four columns of its own.

The IDs in the head follow a pattern. In Read, the captions run 4745 through 4751 and the hints run 4755 through 4760. In Write, the captions run 4764 through 4770 and the hints run 4777 through 4782. So I can describe the head with two numbers: the row-number caption, with the other captions following it, and the first hint. I'll write a helper that takes those two and returns the seven head columns. The tail is less regular. Time, Position and Mnemonic use consecutive captions (4752, 4753, 4754 in Read) with consecutive hints. StartBit, Swap/Swap Word and Swap All each sit in their own ID block. StartBit's hint is its caption plus one, Swap's hints are two above their captions, and Swap All's hint is its caption plus one. So the tail helper takes five parameters: time caption, time hint, bit, swap and all. I'll check both tables against the formula, value by value, before relying on it.

The other editors are being reworked the same way, with small column-group helpers joined through rules::Join_Columns, so I'll use that here too. I'll keep the middle groups as literal columns. They differ completely between the tables, and Write's OnChange/OnCMD pair is irregular: 4771 maps to 4784 and 4772 to 4783. That pair would not fit any formula, so it stays written out as it is.

For reading rows back, I'll add a Set_Tail that takes the row and the first tail column index. Read calls it with 10 and Write with 11. Set_Node already handles the shared head on the reading side, so only the tail needs this. The "Y" comparisons for Swap, Swap_Word and Swap_All stay exactly as they are. Write_Var_Cells and the cell-building side stay as they are; their order already matches the columns.

Both helpers return std::vector, so the file needs to include <vector>. The column order must not change. The table comments listing N through Mnemonic stay correct, and I'll add short comments on the helpers explaining how their arguments map to IDs. Nothing outside this file should notice the change, because the Table_Def values come out the same.

A test should pin down that the Read and Write tables keep their exact column count, captions, hints, widths and item lists. The simplest way is to compare each column with the values the tables have today. The test should also round-trip a variable through the cell writer and the cell reader for each table. That catches an off-by-one in Set_Tail's starting column, especially for Swap_All and Mnemonic at the end of the Write row.